The CLI audit spends a large share of its run time repeatedly returning freed memory to the operating system and then faulting it back in for the next page. Every page on every pool thread allocates and frees the same few large buffers. Audits should run noticeably faster on glibc systems, and memory use should stay bounded by roughly the largest pages in flight.

In runAudit, the fetcher is built, the progress flag is set, and then an AuditRunner processes each target on a thread pool. Each page allocates and frees a few big buffers. Under glibc's default allocator, large blocks may be served by mmap and unmapped on free, and the heap top gets trimmed back to the kernel. The next page then faults the memory in again. This churn is probably why the run wastes so much time. The fix I want is to make glibc keep that memory. I'll raise M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to 32 MiB through mallopt. That way the buffers stay in the arena and can be reused.

Swapping in another allocator or pooling the buffers inside the runner would be a wider change. A process-wide tuning call before the runner starts is small and local to the CLI. It has to be guarded with __GLIBC__, both for the malloc.h include and for the calls, so other libcs still build and simply skip it. I call it only in the audit path, just before AuditRunner is constructed. The cost is some retained memory, bounded by the pages in flight. A test can't easily check the speedup, but the build on a non-glibc toolchain should still pass and audit output should be unchanged.